The output-file code doesn't match the formatting the project's formatter produces. One short function body is spread over several lines, and one throw statement sits on a single overlong line. Bring this code in line with the formatter so formatting checks pass and later changes don't drag in unrelated whitespace noise.

Two spots are out of step with the formatter's output. `OutputFile::failWriting` is a one-statement function that throws a `ToolError` with `kExitCannotWrite` and a message built from `path_` and `systemError()`, yet it spans three lines. In `OutputFile::commit`, the check on `renameError` and its throw sit on one line that is clearly longer than the rest of the file. The formatter probably allows short functions on a single line when they fit and breaks over-long statements. So the fix is to join `failWriting` onto one line and move the throw in `commit` under its `if` on its own line. I'd rather run the project's formatter than hand-tune the whitespace, so the result matches what it will keep producing.

This changes layout only. The messages, exit code, the order of `committed_ = true` and `forgetUnfinishedFile`, and the failure paths all stay the same. No test logic needs to change. The thing to confirm is that the formatter check passes and running the formatter again leaves this code untouched. Other files may need the same pass.